A post effect table handed to systemRegistPostEffect that leaves out any key should still register: a missing number should read as 0 and a missing name as empty, without ending the script run. There is also no test proving this. The renderer map test fixture cannot start the renderer with the post effects' shaders packed, so a test like that cannot make real post effects.

The table readers in the post effect script bindings (number, integer, name) fetch keys with table.find. For an absent key that lookup probably raises an error rather than handing back null, which would stop the run even though every key is meant to be optional. The fix there is to switch to table.get, which gives null for a missing key, so the existing type checks fall through to 0 or an empty name. To pin this down I want a test that registers tables holding only "red", only "bright", and an empty table for each type 1 to 9. It should check the overlay colour is (1, 0, 0, 0), the bright level alphas are zero, and only shimmer and water (7 and 8) fail, because they have no noise picture.

That test needs real post effects, and those need their shaders in the pack. So startRenderer in this fixture gets an optional flag. It defaults to false, so existing callers keep their current pack. When set, the loop adds each file of PostEffectShaders::kFiles as a shaderBlob named by the file name with the "sys/posteffect/" prefix and 4-character extension cut off, with IsPixel choosing the shader kind. That means including PostEffect.h.